The program measures only pH today. Teachers who run conductimetric titrations cannot tell it that the probe reads a conductivity, and they cannot choose between mS/cm and µS/cm, which they need for dilute solutions. The main menu has no place for this choice. There is also no way to type a measurement in by hand from the Edit menu. What I want is a choice of measured quantity under Paramétrer, with pH as the default and mS/cm as the default unit, and a manual entry item under Edition. The rest of the application needs these so it can adapt its captions, formats and analysis tools.

Today the menu builder makes Fichier, Edition and Paramétrer. Paramétrer holds the card choice, which is a checkable exclusive group with Kestrola checked and Brinmox disabled, then a separator and Réseau. Nothing exposes the measured quantity, even though other code now understands a conductivity in either unit: the calibration cell, the header line, the cell formats and the analysis menu's SetQuantity. For that code to be driven by the user, the MainMenu struct needs actions it can connect to. So I'm adding GrandeurPH1, GrandeurConductivite1, UniteMilliSiemens1 and UniteMicroSiemens1 to the struct, and I'm building them here.

I'll put them in a "&Grandeur mesurée" submenu, set off by separators, between the card group and Réseau. It gets an object name so it can be found in tests. The menu has two independent choices: the quantity and the unit. That means two QActionGroups, so checking µS/cm doesn't uncheck pH. One group over all four actions would wrongly force a single selection. I'll make each action checkable and add it to its group in one loop over pairs, following the loop the card items already use. Structured bindings over std::pair need <utility>. The defaults are pH and mS/cm, so every existing file and session keeps behaving as before. The unit stays meaningful even while pH is selected. Whether to disable the unit items under pH is a decision for whoever wires the actions, and probably needs a look there. The µS/cm caption says "solutions diluées" so the user understands why that unit exists.

Separately, I'm adding Saisiemanuelle1, "Saisie &manuelle...", under Edition right after the comment item and before the separator. Its handler lives elsewhere.

A test should build the menu on a bare QMenuBar and check several things. Each new quantity and unit action should be non-null, checkable and findable by object name. pH and mS/cm should start checked. Checking Conductivité should clear pH but leave mS/cm untouched, and checking µS/cm should clear mS/cm.